The fuzzer's initialization and many tests call the POSIX setenv and unsetenv directly to prepare TARN, tarn, LENPAGE and similar variables. That ties them to POSIX. They should go through the project's own OS layer, so environment handling lives in one portable place.

Today LLVMFuzzerInitialize sets TARN to MAPCONV_SOURCE_DIR and clears tarn and LENPAGE with raw setenv and unsetenv, always overwriting. The same raw calls are spread across the tests: the upgrade, banner, installation, Debian package, atom data, thread count and platform tests. The project already has an os module, os/os.hpp, which presumably exists to hide platform differences. Calls that bypass it keep every one of these files dependent on POSIX-only functions. I route all of them through os::set_environment_variable and os::unset_environment_variable. This is a small wrapper layer, not a per-file #ifdef, so the platform choice is made once.

The wrappers take string values, so callers pass std::string values directly instead of .c_str(). I still need to check that the setter always overwrites, as setenv(…, 1) does. Unsetting an absent variable must also not be an error. Behaviour should stay identical, so the existing tests, which set and clear these variables, are the check. The fuzzer only needs to build and initialize as before.